When the map is zoomed out far enough that the whole world is small, every repaint rebuilds and fills all the country outlines with anti-aliasing, which takes several milliseconds per frame. Panning and redrawing at low zoom should be cheap without changing how the outlines look.

Today paintOutlines builds one QPainterPath each paint. It covers every world copy that overlaps the view, adding each projected ring whose bounds intersect the view grown by the clip margin. It then sets antialiasing, a 0.6 pen and the land brush, and draws it all. At low zoom the path is the same for every frame of a pan, only shifted, so filling it anti-aliased again is wasted work. I split the code into a path builder that takes an origin and size, a static drawing helper, and a cached QImage of the whole world. That image is rebuilt only when the world width, the fill/hybrid mode or Screen::scale() changes. Otherwise it is just blitted at each world copy's offset.

This only pays off while the world is small. kWorldImageLimit (1024 pixels) bounds the image, and above it paintOutlines should keep the direct path. The image is world×scale pixels and is drawn under painter.scale. A 0.6 logical pen would then scale with the image, so I switch to a cosmetic zero-width pen, one pixel in both paths. A test should check that a repeated paint at the same zoom reuses the image, and that changing fill, zoom or screen scale rebuilds it.